Merging one session's statistics into the running totals does a fresh lookup from the root of the totals for every placement and network row. Monte Carlo runs merge many sessions whose row names are almost all already present in the totals, so this lookup cost adds up. The merge should exploit the fact that both sides are sorted by name. The merged results must not change.

Right now SessionStatistics::merge loops over other.placements and other.networks and uses operator[] on the destination map for each name. Every one of those is a full tree search, and a missing name gets a default-constructed Row before Row::merge runs. The rows are keyed by std::string, so each search also does a handful of string comparisons. Both maps are ordered by name, though, and a session's names are nearly always already in the totals, so most of that searching is repeated work. Rather than moving to an unordered map, which would change iteration order and probably anything that prints these tables, I'll keep std::map and walk the two maps in step. A cursor into the destination moves forward while its key is less than the incoming name.

If the cursor stops on an equal key, I merge into that row. If it doesn't, I use emplace_hint at the cursor to insert an empty Row. The hint is exact because the new element belongs just before the cursor. Then I merge into the new row. One helper handles both the placements and the networks tables. The edge cases are an empty destination, names that sort after everything already there (the cursor reaches end), and an empty source. A test should merge overlapping, disjoint, and interleaved name sets and check that the result matches what operator[] would have produced, both the row contents and the key order.